Point tables and tracks whose coordinates are stored as longitude and latitude are not handled correctly on maps whose units are kilometres or nautical miles. The grid projection yields metres, so clicking a sight or a track fix on such a map should find it, and showing its information should mark it exactly where the map draws it. Object queries, marks, drawing and "objects at a point" should all use the map's own units. Today these layers probably land or are searched for in the wrong place once the map is not in metres, which makes them unusable there.

Tables kept in degrees are turned into map coordinates through a geographic-to-grid conversion. For a transverse Mercator map that conversion gives metres. The existing query tests only use shapes already in map coordinates, so nothing checks a degree-based point table or track once the document's map units are kilometres or nautical miles. My guess is that the layer code asks for a plain kCoordGeographic to kCoordTm converter and never divides by the unit factor. On a kilometre map a sight would then sit about a thousand times too far from where the grid, scaled into the map's units, puts it. Hit testing would miss it and the information mark would land far away.

I want the document to be the single source of the transform, with GeoToMap, MapToGeo and the converter getters all giving and taking the map's own units. Queries, drawing and listing would then all agree. The code suggests a second approach: let each layer read the units and scale its points itself. That spreads the unit factor over every reader, though, and any path that is missed (the marks, the named-point export, the search box) would disagree with drawing. One transform that every caller shares is easier to keep honest. It also has to hold when an older caller sets the units field directly after choosing the coordinate system, and not only through SetMapUnits.

GetNamedPoints also reads point positions and therefore needs to know how to place degree tables. It gains a second argument for that, probably the converter. The existing named-point test keeps its behaviour by passing nullptr, since its layer is already in map coordinates. Other callers of GetNamedPoints need checking to make sure they pass the document's converter where one applies.

There are several edge cases. A map in degrees has no converter at all, so the getters return null and the layer code must treat null as "already in map units". The track source and the plain table differ only in their field lists, and both must take the same route through the converter. The nautical mile factor is 1853 in these tests, and the expectations compute the grid point in metres and divide by the factor so that the test does not restate the conversion code.

In this file the new test builds a table with NAME, Lon and Lat fields holding one sight, plus a track file with one fix, and adds both layers to the shared document. It then loops over metres, kilometres and nautical miles. For each case it sets the units, zooms the view to a 4000-metre-wide box around the sight (scaled into the current units), and checks three things: HitTest finds record 0 in both the point layer and the track, ShowObjectInfoAt succeeds, and the point mark lies at the expected spot within a relative tolerance of 1e-9. Each failure message carries the unit code so that the failing case is clear. The new includes cover the converter, the lon/lat source, the track fields and the test field lists.

Alongside this I want matching coverage elsewhere. Drawing should put the sight and both fixes at the expected device points in each unit. "Objects at a point" should list a degree table at the right distance. The document's transforms should round-trip in every unit, whichever way the units were set, and GeoToMap should agree with the converter getter.